When the disk fills up in the middle of an archive write, the append pool's behaviour is not covered by any test. A value history file could be left with half a record at its end, and every later record would then sit off its 24-byte boundary. The failure log is meant to print each distinct failure once and then sum up repeats once a minute. That rule cannot be checked today without waiting a real minute. I want both behaviours pinned down by fast, deterministic tests, so a regression that corrupts history files or floods the log is caught.

`FailureLog` reads the time straight from `monoMs()`, both when it records the first failure and when `summarize` decides whether a minute has passed. A test cannot move that clock, so the once-a-minute summary could only be checked by sleeping. I'll let the log take an optional clock function next to its sink and fall back to `monoMs` when none is given. Production callers that pass only a sink keep the monotonic clock, and a test can pass a lambda over a local variable.

The summary test then runs like this. Three failures happen at time 1000: the first for a.dtx, one for b.dtx, then a repeat for a.dtx. The first two print "archive write failed: path: reason" and the repeat is counted as suppressed. The first failure sets `lastSummaryMs_` to 1000. When the clock moves to 61000, another repeat brings the suppressed count to 2. Because `summarize` returns only while `now - lastSummaryMs_ < 60000`, exactly 60000 ms is enough and it prints "archive write failed 2 more times in the last minute". `total()` should be 4. I start the fake clock at 1000, not 0, because `lastSummaryMs_ == 0` is the "not started" sentinel. A clock that reads 0 would look unset and keep pushing the summary back.

The short-write test has to make a real write come up short without a full disk. I'll use `RLIMIT_FSIZE`: write 48 bytes (two 24-byte records) and flush under the normal limit. Then I lower the soft limit to 78 and append 72 bytes of `Records24` data. The kernel lets 30 bytes through, the gap up to 78, and stops there. Past the limit the default action for `SIGXFSZ` kills the process, so the signal has to be ignored first. I restore both the limit and the old handler before the next append. `setrlimit` is process-wide, so the pool's writer thread is bound by it too, and flushing around the lowered limit keeps the timing deterministic.

The expectation is that `writeBatch` cuts a record file back to its last whole record after a short write and reports it. That gives the log line "short write (30 of 72 bytes), cut back" after the path. After the limit is lifted, 24 bytes of 'c' are appended and the pool goes out of scope; its destructor joins the worker, which probably flushes what is left. The file must then hold exactly the 48 'a' bytes followed by the 24 'c' bytes. If the cut-back does not happen, the file would keep the 30 'b' bytes, and the final read shows it. I still need to read through the part of `writeBatch` after the journal tail handling to confirm the truncation is really there and the message text matches.

The test file needs `archives/appendpool.h`, `QFile`, `QTemporaryDir`, `<csignal>` and `<sys/resource.h>`. Everything runs in a temporary directory so nothing leaks into the project fixture. While I'm here I'll wrap the few long expectation lines in this file, and the one-line helpers in the pool source, to fit the narrower column the formatter now uses. That is layout only.

These tests pin down three things: only whole records stay in a record file after a short write, a new record starts on its boundary, and the log's dedup, per-minute summary and total counter work as described.